When a load ends with the device not answering, the loading dialog's message list shows a long line that is wider than the list. A horizontal scroll bar then appears and covers part of a list that is only forty units tall. The longest message a load can give should stay readable, start at the left edge, and leave the list's full height for messages.

A silent device ends the load with "Device not responding, check connections and midi channel, then try again". In the list's font that line is wider than its viewport. A QListWidget normally shows its horizontal scroll bar as needed, so the bar probably appears and takes height from the viewport of an already short list. Widening the dialog just for this one line would disturb the layout, so I prefer to keep the list free of a horizontal bar. The text should still start at the left edge. If selecting the last line also scrolls sideways, its beginning would be cut off. I still need to check how the list is set up and whether the dialog scrolls to the selected item.

The test runs a bench with a single silent fault through to the end and first confirms the longest line is among the messages. It also asserts that the line really is wider than the viewport, so the test cannot pass by accident if the font or list size changes. It then requires that the horizontal scroll bar is not visible and that the viewport height equals the contentsRect height, so no bar is taking space. Finally it checks that the bar's value is 0. The test needs QScrollBar.